A simulated multi-channel device sends the same picture on every channel, so an operator looking at a wall of screens, or a test, cannot tell which channel a stream is. Each channel's picture should carry a visible mark of its channel in colour and number. A single-channel camera should keep its picture as it is today.

Today SimVideoFormat holds the codec, size, fps, key interval and bit rate, and that tuple is the whole identity of a loop. It is compared in operator< and operator==, and Normalize clamps it. Encode draws each frame through SimPicture::Draw or DrawFields, and those know nothing of a channel. So I add an int channel to the format, where -1 means a one-channel camera. It has to join the std::tie comparisons, because loops are probably cached by format, and two channels with equal codec settings must not share one loop. Describe should name the channel only when it is 0 or more. Normalize clamps it to between -1 and SimPicture::kMaxMarkedChannel, which folds any negative value to -1 and caps it where the two-digit label stops fitting.

The simplest way is to pass format.channel straight through to Draw and DrawFields. A separate overlay pass over the encoded frames would be harder to get right. A test should show that formats which differ only in channel do not compare equal, and that Normalize turns -5 into -1 and 500 into the cap. It should also show that pictures of two channels differ only inside ChannelMark, and that channel -1 gives the same picture as before. The callers that build formats for device channels still need a look so that they set the channel.